When a transfer with the radio needs to ask the user something, such as Retry/Cancel after the tries run out or a new password, it asks from inside its own receive or time-out handler. Meanwhile, answers are held back by a flag. The identification also writes straight into the workspace mid-transfer, so a failed or restarted transfer leaves its model, band and flags behind, even with several sessions sharing one workspace. Users also cannot stop a transfer cleanly. A stop should end it at once, change nothing, and, for a write, say whether the radio is now partly written.

Today the session asks its questions synchronously. AskRetryWithPortClosed, AskRetryWithPortOpen and a bool AskRetry call into the UserPrompts, probably a modal dialog, from inside OnReceive or OnTimeout. While a question is on screen, a bool asking_ makes OnReceive return early. A separate lostWhileAsking_ string remembers a port failure that arrived during the dialog. AcceptIdentification copies the model name, band, version, kill/stun state and raised feature flags into ws_.Identity, ws_.Flags and friends right away, and it fires flagsChanged. So a transfer that is later refused, or that fails, has already altered the shared workspace. With several sessions over one workspace, each one's identification overwrites the others'.

My plan is to make a question a step of the state machine, LinkStep::Asking, instead of a nested call. The session stops its timer, records an OpenQuestion (kind, the step that asked, what Retry should do, the radio's password, and any port loss), and hands a LinkQuestion to the owner through a new events.question callback. The owner answers later through Answer(PromptAnswer) or AnswerPassword(optional<string>). Both must quietly ignore answers that arrive when no matching question is open, because the transfer may have ended in between. Without a question callback, the session falls back to asking its prompts at once, so the command-line tool and tests keep working. The three retry variants collapse into one AskRetry(OnRetry). The enum says whether Retry reopens the port, restarts, or resends the "END" of a restart. Once asking_ is an optional<OpenQuestion>, the early return in OnReceive can go, since the Asking case in the step switch already does nothing. Advance needs the same case.

The other option would be to keep the modal call and re-enter the event loop inside it. That is exactly what makes the handler re-entrant, and it is why the bool guard exists at all. Making the wait explicit removes that class of bug. The UI side then posts the question with a zero-delay single shot and checks that the same transfer is still asking before it shows anything.

The identification stays in identification_ until FinishTransfer, which hands it to the workspace and then fires flagsChanged. Feature bits only rise, so a restart ORs in the bits of the earlier identification. The checks for wrong model or version then read the parsed reply instead of the workspace. One consequence is that a data set read from the radio now counts as modified until it is saved, and the read test has to expect that.

Stop() ends the transfer immediately, with no question, no further frames and no data change. LinkOutcome gains an end field (Running/Succeeded/Failed/Stopped) and radioPartlyWritten. SendWriteFrame sets writeFramesSent_, so a write stopped during the handshake or at the password block reports the radio as untouched, and one stopped after blocks went out reports it as partly written. A stopped read or identity read says nothing. If OnPortError arrives while a question is open, the loss is stored in the question and the failure surfaces when the question is answered. Abort stays, but it now means a failure, such as shutdown or a window closing under the transfer.

Tests should cover the following: Stop in each phase and each operation, with no timer left, no bytes sent after a late reply, exactly one outcome with end Stopped, the right message and the right partly-written flag, and the data set unchanged. They should also check that answers arriving after the end are ignored, that a port loss during a question fails on the answer, and that the workspace identity is untouched until the transfer finishes.